When loading a JMA sprite archive, its JXA animation index, an item table or a group image fails, the error gives only a message. The message may hold a bare file name, as in "必要なファイルが存在しません (chara01.jxa)", or no name at all, as in "Stream read error". A caller has no dependable way to learn which file on disk caused the failure. Errors raised while reading from files should carry the full path of the file they came from. Errors caused by the caller's own destination stream, or by a bitmap in the wrong pixel format, should carry no file name.

Today TJmaJmp::LoadFromFile records FJmaPath and FJmpName, then runs LoadArchive and LoadFrameCounts with nothing around them. RaiseMissingFile builds its message from ExtractFileName(Path), so the directory is dropped, and the error object keeps nothing else. TWLOFile::LoadFromFile opens a TFileStream and calls LoadFromStream directly. Any EReadError or EFOpenError from there reaches the caller without knowing which file it read. A message such as "9999.jmp は存在しないファイル名です" names the sprite, not the archive it was looked up in. A short read gives only "Stream read error".

The exceptions already seem to support this. EWloError has FileName() and SetFileName(), and there is a WithFileName helper that runs a callable and stamps a path onto whatever EWloError escapes it. The rest of the work belongs in the loaders. In TJmaJmp::LoadFromFile I wrap LoadArchive in WithFileName(FJmaPath) and LoadFrameCounts in WithFileName(FJxaPath). That way a bad or truncated archive names the .jma, and a malformed or missing animation index names the .jxa. Stamping both phases with the archive path would hide which file is actually wrong. RaiseMissingFile sets the full path itself. That is the path of the file that is absent, and the message keeps the short name. I probably still need to check that WithFileName leaves an already-set name alone rather than overwriting it with the enclosing path. Otherwise a missing chara01.jxa would be reported under the archive.

For group images, TWLOFile::LoadFromFile wraps opening and LoadFromStream, which covers both readers. ExtractToStream needs more care, because Dest can be a file of its own. If the whole extraction were wrapped, a write failure on a full destination would be blamed on the .BMg. So only opening the source, CheckEntryFits and seeking go inside WithFileName. The stream is returned out of the lambda, which relies on TFileStream being movable, and CopyFrom runs outside. The in-memory reader wraps only CheckEntryFits. I also update the header comments so callers know about FileName().

The pixel-format check in DrawFrame has no file behind it, so it stays unnamed. A missing .BMg already raises EFOpenError, and that error should now carry the requested path as well.

The existing ExpectWloError helper gets a third argument, the expected file name, with an empty string meaning none. Every call then states explicitly which file it expects. A missing archive should name Dir / "none.jma". A missing index should name Dir / "chara01.jxa". Unknown sprite names and frames holding less than their rows should name Jma. A malformed index should name the .jxa. The pixel-format errors should name nothing. The retry test should check that a cut-off archive's EReadError names Jma. For group images, tests should check that an entry past the end names the source file. A destination stream that throws EWriteError should give an empty name. A directory longer than the file and a missing file should both carry the path given to LoadFromFile. Item tables need one test covering both a version mismatch and a short read, each case checking both the message and the path.